Querying an immediate Pix charge through the boleto title is meant to work only with a location id that is a positive number. Blank, padded-blank, non-numeric, zero or negative ids should make ConsultarCobrancaImediataTXId return an empty result and send nothing to the PSP, even when a txid is still on the title from generating the charge.

ConsultarCobrancaImediataTXId reads EmissaoQrCode.idLocation to decide what to ask the PSP. I still need to check how it treats that string today. What I want is clear: any id that is not a positive integer ("", "  ", "abc", "12x", "0", "-3") means there is nothing to consult. The routine should still return a result object, with ConsultaJson, RetornoJson and CobCompleta.txid empty and DadosPagamento.Status set to stcNENHUM, and no HTTP request should be sent. The leftover QrCodePIX.IdTX from a previous GerarCobrancaImediataPix is the tempting fallback. I should not use it as the key here, because the consultation is tied to the location and a stale txid would report on the wrong charge. So the check belongs at the start of the routine, before any PSP call. It should parse strictly, with trimming and no partial numeric parse, so that "12x" counts as invalid.

The test generates a charge, stores the result and sets the charge's txid on the title, so a txid is present. It then records the mock's request count and runs each bad id in a loop under SCOPED_TRACE. For each one it asserts the empty result fields and the status. At the end it checks that the request count has not changed.